The demo catalogue creates re-posts, so the duplicate view has material to show. What it lacks is an agent: one person whose single phone appears on flats across every search, written differently from listing to listing. Because of that, a demo user cannot see how far one phone reaches over unrelated flats and searches, which is a main reason to follow phones. The catalogue should regularly include such agent listings, with the contact shown as a daily-changing name plus one shared phone in varying formats. They should be spread so that the newest listings of every search contain some.

At present `listing` builds each demo listing from the seeded rng and then asks `repostOf` whether this slot re-posts an earlier flat of its search. `repostOf` places one re-post per block. It chooses the block's search by turn (`floorMod(block, searchCount) == search`) and then checks, with an inline loop over the block's earlier slots, that this is the first listing of that search in the block. An agent needs the same kind of placement. I pull that loop out into `firstOfSearchInBlock(serial, search)` so both callers share it, and `repostOf` keeps its behaviour.

For the agent I use the search whose turn comes two blocks later, `floorMod(block + 2, searchCount)`. Over each round of blocks every search gets one agent listing, just as it gets one re-post. Because of the offset, that listing usually lands in a different block from the same search's re-post, so the two don't collide. In `agentPhoneOf` I pick one of three spellings of a single number, chosen by `floorMod(block, 3)`. The contact becomes a picked contact name, a comma, and that spelling. I apply it before the repost branch. That way, if a re-post copies fields from its earlier listing and overrides the contact, the re-post still wins. I still need to check what that branch does with `cont`. Since the rng pick for the name only happens on agent slots, non-agent listings stay exactly as they were. Agent slots draw one extra value after `publ`, so anything later in that listing that uses the rng will shift.

The header needs declarations for both helpers. The test over collected offers should extract phones from the contact field and collect, per phone, the distinct flats (normalised address, rooms, floor), the searches and the raw spellings. It should count spellings only when a contact holds a single phone. It should then assert that at least one phone covers three or more flats, two or more searches and two or more spellings.